An installer download may run to a gigabyte before it is cut off, even though a real installer is under a megabyte. A server that sends without end fills the temporary folder that far, and does so again at every try. The bound should sit near real installer sizes, and a version whose download passes it should be held, like a refused download.

Today kMaxInstallerBytes is 1 << 30. A release's installer is about 0.7 MB, so a gigabyte protects almost nothing. I am setting the bound to 4 << 20, which leaves room for a few times a real installer. Only holding the version, and keeping the gigabyte, would still write that gigabyte once. I am also updating the file's opening comment: a download past the size bound is held, as a refused one is. The code that sorts download failures still needs a look, to check that passing the bound marks the version held.

A write that fails midway, such as a full disk or a file size limit, is the player's problem, not the server's. It must hold nothing, so the next try may go. Tests should show that an endless body is held at the next start, that a failed write holds nothing and keeps nothing, and that the 96 MiB memory test sets a larger max_installer_bytes so it still runs.